The driver cannot run the Netscape mail passes the way it runs its other passes. Sending takes an optional list that the caller must collect and pass on so the desktop table follows sent memos. Receiving needs a memo target, not the session. Both passes should take just the session.

Today SendNetscapeMail takes the session plus an optional std::vector<SentMemoAction>* and forwards it to ProcessOutbox. The pass records the sent memos it deleted or moved on the handheld there, and the caller hands them on to the desktop table. ReceiveNetscapeMail only accepts a MailMemoTarget. The driver's other passes seem to share one form taking CSyncMonitor&, so the Netscape passes stand apart. I'll drop the applied parameter and include MailPasses.h, where the driver's passes are declared. In the header, the comment about applied becomes a pointer to MailPasses.h. For receiving, I'll add an overload taking the session that calls the target version through MemoTargetOf(session).

This relies on ProcessOutbox also losing its applied argument, probably because the session now keeps the desktop table in step. I still need to check that ProcessOutbox does this, and update every caller that passed a list. A test should check that after a Netscape send, the desktop table reflects the deleted or moved memos. It should also check that the summary (.snm) file is removed only when the pass returns 0, and that the 12 and 15 failure results and their logs are unchanged.